An OnDispatchEvent handler that replaces or clears OnDispatchEvent can crash or misbehave, because the callback is still running while it is changed. The header also says nothing about deleting the object from inside its own handler. Nor does it say what PushEventAndWait does when called on the main thread. Users need both rules spelled out so they can write handlers correctly.

InternalDispatchEvents calls OnDispatchEvent straight from the member. If the handler assigns a new callback, or clears it, the function object that is running gets destroyed or replaced under it. The fix is to copy the callback into a local and call that copy. Then the handler can reset OnDispatchEvent freely, and the change only takes effect from the next event. Deleting the object from inside the handler is a different matter. After the handler returns, the loop still locks eoLock and reads esPushEventAndWaitName, so a plain delete would leave those accesses on a dead object. I am not restructuring the loop for that. I am documenting that handlers must use deleteLater, never delete.

The header comment on PushEventAndWait also needs a sentence for a main-thread call. It asserts, and a release build returns false at once. I should still confirm that the implementation really does this, because the comment must not promise behaviour the code lacks. Tests should cover three cases. A handler that clears OnDispatchEvent must not crash, and later events must then go undispatched. A handler that calls deleteLater must work. A main-thread call must trip the assert in a debug build.